The list of Windows Media audio formats is built when the runtime loads, but it has no lasting home in the engine. So the WMA/WMV/ASF options page can't list the formats, and merge runs can't hand them to the writer. The formats should be built once and used by both.

Today the engine has EnsureWindowsMediaRuntime, which loads the runtime and is described as building the format list when needed. The engine holds no such list as a member, though, so there is nothing lasting for the options page or the writers to read. I want the engine to own one WmaFormatList, built once after the runtime loads. A reference accessor, WmaFormats(), serves the options page, and RunMerge passes a pointer to the list through WriterContext. I prefer that to rebuilding the list per writer or per page open, because querying the runtime repeatedly is wasteful and could give the UI and the writer different lists.

WriterContext needs a new wmaFormats field, and CreateWriterForFormat probably has to read it. Other writer paths, such as the per-source Windows Media writer, still need a look to see whether they should also receive the list. One edge case is the page being opened before the runtime is loaded: the list is then still unbuilt and should show as empty. A test should check that a merge to a Windows Media format uses the same list the page shows.